Name checks on module bodies miss what sits deeper in a statement. A function whose body has a nested IF/WHILE with a SELECT that joins a derived table reading a temp table (#mb) should fail with error 2772. A function whose IF EXISTS subquery calls RAND() should fail with error 443. A procedure that uses an undeclared variable inside a derived table's WHERE, or in a JOIN's ON clause, should fail with 137 on line 2. This should hold even when the FROM names a table that does not exist yet. These checks should reach every subquery, derived table and join condition.

Two classes walk a parsed statement, each with its own code. One is NameWalk, which gathers the variables and tables a module names so they can be bound. The other is SideEffects, which rejects what a function body may not do. NameWalk has its own expr, select and tableRef. SideEffects repeats the same ground per statement kind: INSERT rows and select, UPDATE assignments, from and where, DELETE from and where, SET and RETURN values, IF conditions. Because the two copies are separate, they can disagree about which parts of a statement they visit. Probably one or both miss join ON conditions or the queries inside derived tables. A temp table, a RAND() call or an undeclared @u placed there then gets through when the module is created.

Patching each walker at the spots that fail would leave two copies that drift apart again. Instead I want one shared walk over a statement's own parts: expressions, queries, FROM tables, derived tables, subqueries and join conditions. For IF and WHILE it takes only the condition; the nested statements stay with the caller, which already recurses into them. Subclasses get hooks for each expression, each table named in a FROM, the table an INSERT/UPDATE/DELETE writes, and variables written outside expressions, such as SELECT @n = assignments. NameWalk then keeps only its filters. It records @-names but not @@ ones. Table variables go aside, and a table-valued function marks the names as bound at run time. SideEffects keeps its per-kind ownership checks and hands the rest to the shared walk. Its entry point needs a different name so it does not clash with the base statement. The expression walk must stay iterative so long operator chains do not recurse deeply.

The tests should pin down each case. One is a temp table read through a derived table under IF/WHILE, which must be rejected with 2772 while the same body on a real table (mb2) succeeds. Another is RAND() in an IF EXISTS subquery, 443, with the constant version succeeding. A third is an undeclared variable in a derived table's WHERE and in a JOIN ON clause, reported as 137 on line 2 even though mb_later is not created yet.